A certificate's QR code opens a verification page, but nothing in the data source says whether that page should offer the signed PDF as it is kept in Issued/. The administrator needs a per-data-source setting for this in the set-up panel, stored with the data source so every reader sees the same choice. The verification page also needs to find an issue log entry by tracking number quickly.

The certificates store's Defaults table ends, at version 8, with RequireSignature, the per-data-source demand for a digital signature. I want a sibling yes/no column, VerifyOffersPdf, in the same table, so the verification page reads the choice from the data source and not from a workstation setting. The column goes into the table definition. It also needs an addedFields entry marked version 9 so that a store at version 8 gets it on upgrade. An upgraded store holds NULL there, and SetupSettings::load compares toInt() with 1, so NULL reads as false. That is the default I want. SetupSettings gains the bool, load and store handle it, and SetupPanel gets a checkbox wired into showSettings and settings().

The verification page looks up the issue log by its tracking number. Today the certificates store indexes only Header's Date18, Date23 and the unique Tracking column, so that lookup would read the whole IssueLog. I add a plain, non-unique index on IssueLog's Tracking, since the log may hold more than one row per tracking number. Tests should cover two things. First, a version-8 store with the column dropped is brought up with the column present and NULL, loads as false, and stores 1 when ticked. Second, the panel's tick persists in Defaults and survives reopening the panel.